Since moving to FFmpeg 5.1, H.264 output made with the device presets no longer plays on the devices those presets target. The libx264 wrapper now keeps x264's own defaults, so files come out as High profile with B-frames, CABAC, the 8x8 transform and weighted P prediction. The option texts were written when all of that was off unless asked for. Preset output should again be Baseline or Main as each text intends. The level written in the stream should also never be lower than the picture size, frame rate and bit rate require, because devices check the level before they play a stream.

In OpenEncoders the encoder context is set up, codec_tag is applied, and then the option texts are parsed into os.EncOptions, one known name after another, so the last value of a name wins. After that come the two-pass setup and FitBitRate, and then threads is set. Nothing touches x264-specific defaults. The texts assume an older wrapper that took B-frames, CABAC, 8x8dct and weightp from generic fields, and those fields defaulted to off. The FFmpeg 5.1 wrapper leaves x264's defaults in place instead, which produces High profile with B-frames. That is the whole cause of the profile regression.

The fix that fits the existing flow is to restore the old defaults before the texts are applied, and only when the encoder is libx264 and the stream is video. I set enc->max_b_frames to 0 and use av_opt_set_int on priv_data to set coder, 8x8dct and weightp to 0. Because the texts are parsed afterwards, a text that wants CABAC or B-frames for a Main-profile device still gets them. I could instead rewrite every option text to spell those settings out, but the texts are presets that users may also have copies of. Setting the defaults in code keeps them working as they were written.

The level is a separate problem. A text may ask for a level that is too low for the resolution or frame rate a preset ends up with. The encoder then writes a level the stream exceeds, and a strict device refuses the file. I want the requested level raised to the lowest level in ITU-T H.264 table A-1 that covers the frame size in macroblocks, the macroblocks per second and the bit rate. The table holds only these three limits, with the Baseline/Main bit-rate column. The check runs after FitBitRate, so bit_rate is final, and I take the larger of bit_rate and rc_max_rate. It applies whenever the codec id is H.264. libx264 keeps its level as text in its own "level" option, as "3.1" or "31", and a text's "level" line sets that option rather than the generic field. So I read the private option first and fall back to enc->level. A dot means the value is multiplied by ten and rounded; otherwise it is parsed as an integer. The buffer from av_opt_get has to be freed, including when it is empty.

Edge cases. If no level is asked for, or the width or height is unknown, I leave the level alone; overriding x264's automatic choice is not wanted. When the frame rate is missing it counts as 0 fps, so only the frame size and bit rate are checked. Macroblock counts round the width and height up to multiples of 16. If even level 5.2 does not fit, the loop ends and nothing changes, since there is no higher level to give. When a level is raised, I log a warning with the file name, the old and new levels, the size and the fps, then set both enc->level and the private option so that either encoder path picks it up.

Some long lines in the audio queue and padding code need rewrapping to match the formatter. That changes no behaviour.

The preset conversion test should probe the output and pin down that text A gives Baseline or Constrained Baseline and text B gives Main. For h264 outputs with option texts, it should also check that the reported level is at least the lowest level the picture's frame size and macroblock rate need.